The first-open report list benchmark is unfair. The library side runs its reload on a freshly opened connection, but the bare-statement baseline reuses a warm connection. The two numbers are not comparable. Both sides should start cold, and neither opening should count toward the timed work.

BM_ReportListFirstOpen pauses timing and reopens `db`, by server address or by file name depending on the backend. It then resumes timing, calls `bare->beginRead()` and runs `results::reportListPage` against `db`. The bare side never reopens. After the first iteration its connection already has its first statements prepared and the server's catalogue or the file's schema read. The comparison therefore charges the library for cold-connection costs that the baseline has paid only once. That makes the library look worse than it is.

The fix is to call `bare->reconnect()` inside the same paused window, right after `db` is reopened, so both connections start each iteration equally cold. I don't want to warm `db` instead, because measuring the cold reload is the whole purpose of this benchmark. I also need to check that `reconnect` behaves the same for both backends. I'll update the comment above the function to say that both sides meet a newly opened connection and that neither opening is timed.